The input checks take field names only as C strings, so the pages have to spell field ids as literals. We want the checks to accept the shared field-name constants directly, while refusals still name the offending field correctly, so ids are defined once.

Right now `Checks::filled` and both `within` overloads take the field as `const char*` and pass it straight into `Refusal{message, field}`. Meanwhile `entries_.text` already takes a `std::string_view`. Pages are moving to named field constants, which are probably string views, and a view does not convert to `const char*`. Passing `.data()` instead is fragile, because a view need not be null-terminated. So I'll change the parameter to `std::string_view` in both the header and the definitions, and add the `<string_view>` include to the header.

The conversion from a view to `std::string` is explicit, so I'll build the refusal with `std::string(field)`. I still need to check that `Refusal`'s field member takes a `std::string`. String literals keep working because they convert implicitly to views. The check logic itself stays the same, including the NaN-rejecting comparison in the double `within`.

Tests should cover three things. A refused check reports exactly the field name it was given. A view taken from the middle of a longer string is copied at its own length, not read up to a terminator. Chaining still keeps the first refusal.